Writing one result-table row currently takes a two-step pattern in many places. A separate Add() call is checked as a bool, then a chain of field setters ends in Commit(). The two steps drift apart and repeat the same boilerplate. Writing a row, such as the LGLINKS link record, should be one fluent expression that reports success once, consistent with the other result writers.

Right now WriteLGLINKS returns early when there is no model or when the settings turn off this output. Otherwise it builds a ResultRecord for "LGLINKS" and checks Add() as a bool. Then it chains Text, Short and Double setters for RUNID, CASE, PERIOD, the node and stream fields and the two rates scaled by 1000.0, and it ends with Commit(). The writer is moving to ResultRow, and there Add() returns the row itself, so the whole write can be one chain from a temporary ResultRow that ends in Update(). I am assuming a failed Add() puts the row into a failed state, so the later setters do nothing and Update() returns false. That needs a look in the ResultRow code. Otherwise this would quietly lose the early return the old code had.

I am not using a named variable with a separate Add().IsOk() check here. That form suits writers that loop or add fields conditionally, like PrSetting or the unit operations, but this function is one straight line. The early exits stay as they are. The include changes to result_row.h. A test should cover two things. A failed Add makes WriteLGLINKS return false with no row written. A good call writes every field, with RateFrom and RateTo at 1000 times the source values.